The synchronizer has two behaviours that nothing checks. First, the completion dialog should take its caption from the outcome: "Error." when the run had errors, "Synchronization Completed" otherwise. Its report button should work only when the report file exists. Second, if the user presses Stop while the scan is still running (for example, the handheld keeps reporting a file busy), the run should end quietly. It should produce no completion dialog and no report beyond the header, and it should leave PC files alone. It should still record "LastSynch" for the owner's Dovetail binding as it exits. Otherwise the scheduler's view of the last run is wrong.

Both behaviours need to be pinned down in the synchronizer's end-to-end tests. The existing tests already drive the built bindcopy program under xvfb-run with an xdotool script. They also read results back through helpers such as RegReadString, ReadEntryNumber and LogLines, so I can build on that. What I don't know yet is whether CSyncCompleteDlg really sets its own window title from the errors flag, or whether a caller sets it. The new test decides that, and if it fails, the dialog itself needs fixing rather than its callers.

The caption test can stay in-process. I write a dummy report with env.WriteFile and build the dialog twice, with errors false and true. I expect "Synchronization Completed" and "Error." respectively. The child widget named "1115", the report button, should be enabled in both cases. A third dialog points at a report path that doesn't exist, and there the button must be disabled. That covers the edge case where the log was never written.

The Stop case is harder because it needs a scan that stays busy long enough to interrupt. I want to use the simulator's fault injection for that. I set the "Busy" number under HKEY_LOCAL_MACHINE at Software\Veroz\PsiWin32\Simulator\Faults to 100000000, which in practice means the file never frees up. Writing that value goes through CRegistry::Default().SetNumber, so the test needs the platform registry header. I'd rather use the existing simulator hook than add a test-only delay to the synchronizer.

The script starts bindcopy in the background and polls at most 600 times, sleeping 0.2 s between rounds. Each round it appends every visible window name to a file passed as the second argument. When a window titled exactly "Dovetail Synchronization" is visible, a counter goes up. Only after more than 10 sightings does the script focus that window and send Escape, the Stop button's key. This makes sure the scan has truly started before Stop arrives. The whole process gets 120000 ms, and a timeout prints the window log to help with diagnosis. QT_QPA_PLATFORM is removed from the environment so the child uses the X display that xvfb provides. The test skips when xvfb-run or xdotool is missing, and asserts that bindcopy exists beforehand.

The assertions follow from the expected outcome. The exit code is 0, and the window log names "Dovetail Synchronization" but never "Synchronization Completed". The report under BinDir for alice has exactly 3 lines, which I take to be just the header, since the scan never finished. agenda.txt on the PC side still reads "old agenda". Finally, LastSynch under kUser's AutoSynchApps/Dovetail entry must exist and be at least the start time taken before launch. Because the value sits under the owner's key, it also proves the run got as far as reading her bindings before Stop.

Some risks need watching. If Stop is handled by an early return or exit path that skips the LastSynch stamp, the last assertion will expose it, and that exit path has to be fixed. The 3-line count depends on the current header format, so any change to the header means updating it. The Busy fault stays in the registry, so I should check that the fixture's environment is per-test and won't leak into later tests.